The two table-driven tests for loading and saving the high-level and high-score file have grown long, and many rows check the same thing twice. That makes the tables hard to read and a failure hard to tie to a single rule. Cut each table down so that every row remains and pins a rule no other row pins. Fold cases together where one row can carry both checks. Keep every behaviour that is covered today, including case sensitivity, last-one-wins, round-half-to-even, the 16-bit level bounds and stopping at an out-of-range value.

The loading test runs a list of file contents, or no file at all, and checks the level and score that result, with keptLevel and keptScore standing for "left untouched". The saving test writes a level and score, compares the text with an expected file when one is given, and probably reads it back either way. Over time rows have piled up that prove nothing new. I want each table to read as a list of distinct rules.

For loading, I go through the rows and ask which rule each one pins. The LF-only row is already covered by the LF CR row, which also shows that a final line end is not needed. The empty-value row gives 0, the same result as the "abc"/"x9" row, and that row better shows that unparseable text reads as zero. The "1e3"/"2.5e2" row mostly checks the number parser, and the fractional rows and the score "1e999" row already rely on that parsing. An exact -32768 is implied by -32768.5 rounding to the even -32768 and being accepted. A level of "1e999" is an out-of-range level, and -32769 and 32767.5 already test that. The empty-string file probably behaves like a file with no matching lines, which the case-matters row covers. Where I merge, I place the nullopt row and the first real file on one line to keep the clang-format-off block compact.

For saving, 1e15 shows that a large whole score is written without an exponent, and 0.1 shows the shortest round-trip form for a fraction. So 12.5 and the plain integer rows add nothing. I merge the negative level into the 0.1 row as -5 and 0.1, which covers a negative level and a fractional score in one expected file. The nullptr row with -32768 and 4503599627370497.0 stays. It checks the lowest level and a score that needs all its digits to survive the round trip, so the 123456789 round-trip row is redundant.

There is a risk here. A row I call redundant might be the only guard for a branch in the parser, such as an empty value or an empty file. I should check the loading code to confirm those paths go through the same handling as the rows that remain, and keep a row if it does not.

After the trim, the tests should still pin these rules: case-sensitive keys, last key wins, leading spaces and trailing junk are tolerated, halves round to even, and the bounds at 32767 and -32768. A value out of range stops the reading, and values read before it are kept. Output is exactly two CRLF lines and round-trips exactly. No production code needs to change.